The public API of the Gaussian quadrature module exposes the stored 32-point Gauss-Laguerre nodes and weights through two accessor functions. We want to stop exporting that raw table from the header. It stays an internal fallback and no longer forms part of the public surface or its documented contract.

Right now the implementation file defines laguerre32_nodes() and laguerre32_weights(). Each wraps the internal kLaguerreNodes32 or kLaguerreWeights32 array in a fixed-extent std::span of size kGaussMaxPoints. The header declares both accessors, with a comment calling them the fallback of gauss_laguerre and the fixed rule for quadratures that want exactly these digits. That comment commits the module to keeping a 15-digit table reachable from outside forever. I'd rather keep the arrays as implementation detail. gauss_laguerre can still use them directly for its fallback.

So I'll delete both definitions and both declarations, along with the comment. The only std::span use in the header goes with them, so I'll drop its include too. The arrays themselves stay where they are. Before this lands I need to search the project for remaining callers, for example any quadrature that wanted the exact fixed digits. Each of those has to switch to gauss_laguerre(32) or be adjusted. The build is the main check that no caller is left. A test should still pin down that gauss_laguerre's fallback returns the stored nodes and weights.